FileHandler has its own enum of base folders, `FileLocation`, with numeric codes 1 to 3. It sits next to SWFileHandler's `Location`, which already names the same places: documents, caches and Application Support. Code that uses both handlers, such as the migration controller and the databases, has to mix two vocabularies for one idea, and the codes do not line up. FileHandler should take SWFileHandler's `Location` directly. Its behaviour should stay the same, with Application Support still meaning the application's own "Quillmere" folder there, created on lookup. Its tests should be expressed in that type.

Today FileHandler declares `FileLocation` as an int-backed enum class: documents is 1, caches is 2, and applicationFolder is 3, documented as the "Quillmere" folder inside Application Support. The `baseFolder` helper switches on it and returns nothing for any other value. The tests mirror this. `BaseFoldersByCode` loops over raw ints 0 to 4 and casts each to `FileLocation`, expecting 1 to 3 to map to folders and 0 and 4 to map to none. The named-folder test casts 7 to get the empty path.

The problem is duplication. SWFileHandler already has `Location` with documents, caches and applicationSupport. Callers like `MigrationController::migrateData` build a FileHandler with `FileLocation::applicationFolder`, while the database code builds SWFileHandlers with `Location::documents`. Two enums for the same three places, with independent numbering, invite confusion and casting. I want FileHandler's constructors to accept `Location`.

I could convert between the two at the boundary, or add a fourth enumerator to `Location` for the Quillmere subfolder. Conversion keeps the duplication. A new enumerator would leak a FileHandler-only notion into SWFileHandler. Instead I let `Location::applicationSupport` mean, for FileHandler only, the application's own folder inside Application Support. I state that in the class comment where the enum's doc used to live. The header now needs SWFileHandler.h for `Location`, so the include moves from the source file to the header. `MigrationController` switches to `Location::applicationSupport`.

The edge case worth care is values outside the enumerators. FileHandler still promises "no folder" for them, and the named constructor promises the empty path. In the tests I need out-of-range values that really are outside `Location`'s range. 0 and 4 were right for the old codes, but `Location` probably starts at 0. I'll use -1 and 3 as the values just past each end, and I still need to check `Location`'s actual numbering. The value 7 stays fine for the named-folder case. `SCOPED_TRACE` can't print an enum class, so I cast the location to int there.

The tests should pin down several things. documents and caches map to the container's standard directories. applicationSupport maps to the application folder. Out-of-range values give nullopt, and only the application's own folder gets created as a side effect. Named folders are created when missing and their contents kept when present. An unknown location yields the empty path, in which nothing is created. I'll rename the tests from "Code" to "Location" to match, and switch the remaining uses of `applicationFolder` to `Location::applicationSupport`.